The vector batch routines redo work every row. When a column is read more than once per row, its vector is loaded from memory each time. Each constant is broadcast from the pool again at every use, inside the loop. For a routine that calls nothing, those loads are wasted: the vector registers above the stack's depth sit idle. Batch evaluation should load each such column once per iteration and broadcast each constant once before the loop, with results unchanged.

Today in vector mode, ColumnElement hands back a memory operand for the column's rows. It uses the column's base register if one was assigned, or else loads the address from the table into rax. LoadConstant and ConstantOperand call Broadcast from the constant pool on every use. Nothing is reused across uses within an iteration. The registers from FAnalysis.MaxDepth up to RegisterPlan.VectorDepths are free in a routine that makes no calls. A call may clobber every vector register, so routines with calls have to keep the current behaviour.

To know what is worth keeping, I need counts per iteration, and the writer is the only thing that knows exactly which reads it emits. So I plan a dry run. A second writer on a scratch TCode sets FDryRun, records column reads by slot and broadcasts by constant value, and returns no kept register. PlanLoopValues then sorts the candidates by loads saved and hands out the free registers in that order. A column read n times saves n−1 loads. A constant saves all of its broadcasts, because it moves out of the loop. The dry run must not plan recursively, hence the early return when FDryRun is set. Constants match by bit pattern so that -0 is never kept as +0, and +0 stays an xor. OpenLoop broadcasts the kept constants before the top label and loads the kept columns right after it.

Tests: a shape test should pin one load of x per row and a single broadcast, at both two and eight lanes. A batch-versus-point test with more candidates than free registers should check that the overflow still falls back correctly.